Two spots in the frame code are hard to read. The comment above the first-start sizing in InitFrame is clumsy and hides its main point: the larger default size is only for a first start. The size check in ShowStudyView packs its whole body onto one long line. Both should read clearly, and the window should behave exactly as it does now.

InitFrame fits the sizer, sets size hints, and then, only when ParseWindowPlacement cannot read stored geometry from kGeometryKey, makes the window big enough for either view. The comment above this says the same things, but the caveat sits in a parenthesis at the end. That caveat is the point of the branch. According to the comment, a restore never makes the window smaller, so applying this larger default to a stored size would lose any smaller size the user chose. I will reword the comment so that "only a first start" comes first and the reason follows it. The code under the comment stays as it is.

In ShowStudyView, the check grows the window to at least the computed minimum when either width or height is below it. It is one long line with the whole SetSize call on it. I will put the body in braces on its own line. The condition and the std::max arguments stay the same, so behaviour does not change. No test is needed beyond confirming that the project still builds and that resizing when switching views works as before.